The stream test suites each carry their own copy of the same scaffolding. The byte-stream tests have a private table of steps (read, skip, seek, open, close) with a runner. The file-stream tests have a narrower hand-rolled seek/skip table. Two suites each define their own patterned-bytes generator. These copies have already drifted: the file-stream table cannot express reads, open or close, and does not check read contents per step. I want one shared way to drive a stream through such steps and one shared byte pattern, so every stream suite gets the same checks.

In this byte-stream test file, ReadSeekSkipAndStates drives a stream over kTen through a list of Step records, using a local Step struct and a local RunSteps. RunSteps clears thread errors first. For each step it calls Read, Skip, Seek, Open or Close and checks the HRESULT and the recorded message through Reports. For a Read it checks the count returned. It then checks that the first byte read equals the position minus the count. Last, it checks the position through a local Position helper. That content check only works because kTen holds its own offsets, which the runner assumes without saying so.

The file-stream suite has its own Step struct, with a bool that chooses seek or skip, and its own loop. It checks reads separately afterwards against Patterned. The page-data test has a static Pattern with the same formula as the file-stream Pattern. So there are two step runners and two pattern generators, and each one must be kept in step with the other by hand.

I plan to move Step and RunSteps into the kdtest helpers. The byte-stream test can keep its step table word for word. The one part that differs from stream to stream is the assumption about what byte lives at an offset, so the shared runner should take that as a function from an int64_t offset to the expected BYTE. Here that function is just static_cast<BYTE>(offset), because kTen holds its offsets. The file stream can pass its pattern function instead. A function fits better than a fixed byte table: offsets in the file stream are absolute file positions (seeking to 3 from the start of a segment at 10 reports 13), and a function covers any offset without needing a buffer as large as the file. With this file's runner gone, the local Position helper has no callers and can go. Size stays, since other tests here still use it. Patterned moves into kdtest too, and the page-data Pattern becomes a thin call to it from offset 0.

I need to keep the edge cases the local runner handled. A Read that returns zero or a negative count must skip the content check; the failing Read with -1 leaves the count at -1. The shared runner must still clear thread errors at the start, or a message left over from earlier work would show up in the first step. I still need to confirm that it does. The INT32_MAX and INT32_MIN rows must pass through unchanged as LONG arguments, so the type for a and b has to stay wide enough. The file-stream suite passes its seekFails and skipFails pointers as messages, so the message field must accept a const char16_t pointer and not only literals.

Other things must change with it. The file-stream suite moves to the shared Step and RunSteps, with Step::Seek and Step::Skip in place of its bool. Its use of Pattern and Patterned turns into a using-declaration for kdtest::Patterned. The page-data fixture's Pattern takes an int64_t size so that it matches. The helper header needs the includes for vector and gtest tracing. I should check every other suite that may still define a Pattern of its own.

The byte-stream test should still pin down every transition it does now. That covers reads clamped at 10, the exact messages for seeking and skipping past either end, the invalid flag 7, extremes that must not wrap, and a closed stream still reading from the start. With the byte function given explicitly, a read from the wrong place fails, and it no longer passes by coincidence.